In the browse window, picking a drive that isn't ready (an empty card reader, say) correctly leaves the folder alone. But the drive box keeps showing the drive that was picked, so it no longer matches the folder being listed. The box should snap back to the drive of the current folder when the chosen drive isn't ready. Picking a ready drive should still go to its top folder and list its files.

Today the activated handler on DriveCombobox1 reads the root from the item data and calls changeFolder only if platform::driveTable().ready(root) is true. When it isn't ready, the handler does nothing. By then the combobox has already moved its current index to the chosen item, so the folder list and grid still show folder_ while the box names another drive. The fix is to reset the box in the not-ready branch. I'll find the item whose data is driveRootOf(folder_) and select it, so the box follows the folder we stayed in. I'd rather not rebuild the whole combobox or block its signals. Looking up the current folder's root keeps the change local and doesn't reorder anything. If findData returns -1 (no entry for the current root), setCurrentIndex(-1) would clear the box. That probably won't happen, since the current folder's drive should be listed, but it's worth a look.

The test should add two removable fake drives, one marked not ready, and open the window on an ordinary folder. Choosing the not-ready one should leave currentFolder and the listed names unchanged, and the box's current data should read "/". Choosing the ready stick should move to its top folder, list its file, and make the stick the first folder-list entry. The test sets the index itself before emitting activated, to copy what a real pick does.